Several test files, a benchmark and at least one source file have drifted from the project's formatter style. Hand-aligned trailing comments, table rows packed by eye and long lines broken by hand don't match what the formatter produces. As a result, anyone who runs the formatter on a file they touch gets a burst of unrelated whitespace churn mixed into their real change, and any formatting check fails. These files should match the formatter's output exactly, with no change to what any test, benchmark or query does.

The pinyin tests are a good sample of the drift. The ToneMarked case table carries extra padding after some entries, and its trailing comments ("neutral, nasal", "GBK lacks the mark") are spaced by hand. The Syllables table is packed four cases per row, although the configured line length leaves room for more. In the lookup tests, some comments are padded to line up with a neighbour the formatter does not treat as part of the same group, such as the "no row" comment on the 龘 lookup. The count query at the end of BuiltPinyinTable is broken inside the call, not after the assignment. None of this is wrong as code. It is simply not what the formatter emits, so the next person to format the file would produce these edits anyway, tangled up with whatever they actually meant to change.

The cause is that these files were laid out by hand, or under different settings, and never passed through the formatter afterwards. The same pattern shows up elsewhere. RunOneShot calls run past the limit in the reference-data tests, the sancai lookup and the benchmark. A lambda body sits on one line in the luck tests. The backslashes in the MIREVO_REPORT_CASE macro are aligned to a wider column than they need. The comment column in the ComputedScore table and the entry spacing in the three-talents rank table are off by a space or two. I want to fix all of these together so the tree ends up in one consistent state.

I could hand-tune the tables to look nicer, for example keeping the pinyin cases grouped by theme four to a row. I won't, because any layout the formatter would undo just recreates the problem. The rule is to accept the formatter's output as it is, including the repacked Syllables rows at five cases each and the popular-name table at eight pairs per row. The comments that used to describe a whole row, such as "iu: on the u" or "ü", still end their row, so the grouping they describe survives the repacking well enough.

The main risk is touching content while moving whitespace. Every string literal has to come through byte for byte: the GBK and UTF-8 literals, the SQL text, the long verdict sentences that now wrap onto their own line, and the ranked verdict keys. The same goes for the order of table entries, because failures report the numbered form or the character. The adjacent literals in the source_name query stay two pieces that concatenate to the same text. CJK text is wider on screen than its character count suggests, so some realigned rows may look ragged in an editor. That is expected and is not a reason to adjust them by hand.

No behaviour changes, so no new test is needed. What has to hold is that everything still compiles, including the reshaped macro, whose continuation lines must each still end in a backslash. The existing tests and benchmarks must behave exactly as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the real acceptance criterion.

Other files beyond the ones I have touched may have the same drift. The cleanest approach is to run the formatter over the whole tree once and keep only whitespace edits, rather than guessing file by file.